When the library runs a modal loop in the Qt view, whether a modal form's step or a message box, the host's own events and timers run under the library's floating-point settings, not the host's. Host code inside those loops should see its own x87 and SSE settings. Our input, meanwhile, should still compute with the library's settings.

Today QtView::runModalStep just calls QCoreApplication::processEvents and sendPostedEvents. showBox calls QMessageBox::exec directly. Both run while an entry point's ExtendedPrecision is in force, so any host callback or timer that Qt's loop delivers inherits our 64-bit x87 word and our MXCSR. A host with 53-bit precision or a different SSE rounding mode then computes differently inside our dialog. Application::dispatch is gaining its own ExtendedPrecision, so our handlers that come back through the loop get the library's settings again. That lets me put a HostPrecision scope around each of the two loop calls instead of auditing every callback.

Entries nest, so the dispatch inside a HostPrecision takes that loop's word as the host's, which is what I want. The test should pin down three things. A host timer fired inside showModal sees the host's x87 word and MXCSR, with the MXCSR flag bits ignored. A click and the Escape handler run with the library's settings. The host's settings are back after a click.